The file-local helper that fills a run of a row with one colour sits midway through the file, between member functions. It should live with the file's other preliminaries at the top, so readers find it first and every function in the file can use it, with behaviour unchanged.

Right now `paint` is defined in an anonymous namespace wedged between `CopyBatch::skip_hidden_rings` and the function that writes the uncovered pixels of a span. Anything defined above that point, such as `CopyBatch::resolve`, cannot call it without a forward declaration. It also breaks up the run of member definitions. I want to move the whole anonymous namespace, with its comment about short runs favouring a plain loop, to just inside `namespace forms`, ahead of `resolve`. A forward declaration would also work, but it would leave the helper's body oddly placed and add a second spot to keep in step.

The body stays as it is: it writes `color` to `row[x]` for x from `x0` up to but not including `x1`, and does nothing when `x0 >= x1`. Because only the location changes, nothing new needs a test. The existing rendering tests should still pass, and the file should still build with the helper's linkage still internal.